The start log line for a failed launch gets its reason from an errno number, so the text depends on the platform's errno strings. We want the start result to carry the failure reason as text instead. The log line should print that text unchanged, whatever produced it.

Today StartResult holds a pid and an errno integer. The start-log formatter probably turns a nonzero errno into text with something like strerror. That is why the test includes <cerrno> and builds cases with ENOENT, EACCES and ENOEXEC, expecting "No such file or directory" and similar phrasing. This only works where launch failures come as errno values and the platform's messages match those strings. Storing the reason as a std::string removes that coupling. Whoever fills in the result can supply any message, and the formatter just appends it after "起動できません: ".

The success case now has an empty reason where it used to have a zero errno. StartResult's field type needs to change, and so does the code that formats the line. Every place that creates a StartResult, probably the launcher, must produce the message string itself. I need to check those places. The test should confirm three things: the pid line is unchanged, the failure line appends the given text verbatim, and the path is still escaped ("\n" shown as \x0A).